When the lower axis limit sits at the lowest end of the extended number range, Linear_Ticks starts from a point one step below the limit. That value overflows and becomes missing, and every tick after it is lost. The axis should still get its ticks from the first valid one.

Linear_Ticks picks a step from Split_Decimal of the scaled range. It then starts at Round_Even(lo / step) * step and adds step twelve times, offering each value to the tick collector. When lo is near the most negative representable extended value, rounding lo / step can land on the multiple below lo. Multiplying that back by step overflows, and the result becomes a missing value. The repeated additions start from missing, so they stay missing, and the axis gets no ticks.

I keep the rounded index as first, and if first * step comes out missing I start from (first + 1) * step, which is the next candidate and can be a real tick. Clamping t to lo is not an option, because it would break the multiples-of-step alignment the labels rely on. Is_Missing probably already covers the overflow result, but that needs checking. A test should set lo to the lowest extended value and assert that the ticks are all present and aligned to step.